The pending-screen view controller builds its fonts by hand: a default-constructed QFont with a pixel size set, for the back button and the title label. Other screens are moving to one shared view style for system fonts and text colours. This screen should use that same shared source, so its text looks consistent with the rest of the app and stays that way when the style changes.

In KTPendingScreenViewController, backButton() makes a default QFont, sets its pixel size to 14 and passes it to KTButtonCustom::setTitle with a grey colour. layoutViews() does the same at 18 for m_titleLabel. Login, personal, toast and the date chunk view are all switching to KTViewStyle::systemFont, and personal, toast and the date chunk view also to KTViewStyle::setTextColor, in place of their own font and palette code. The personal and login screens drop KTAccountFont::system, and the toast drops its inline setPixelSize. Leaving this screen on bare QFont would keep it as a stray that might not match the shared system font. So I include shell/views/KTViewStyle.h and call KTViewStyle::systemFont(14) and systemFont(18) directly.

I don't add a local helper. The shared call is already short, and the point is one source. The sizes and colours stay exactly as they are, and nothing about layout or the connections changes. A test should check the back button and title label fonts: they must match KTViewStyle::systemFont at 14 and 18, and keep the same pixel sizes as before.